Across the application, pending screen updates are flushed before long work by calling QCoreApplication::processEvents() directly, in many scattered places. That pumping should go through one shared place, so its behaviour can be reasoned about, adjusted and tested once instead of at every call site.

Today the SQL console's OpenSQLResultaat and VoerSQLUit set the statement with ZetSQL and then call QCoreApplication::processEvents() before opening or executing the slot. The same bare call shows up in many other places: label and document printing, the progress dialog, the settings pages, week closing, deliveries, sales processing, maintenance and articles. Each call is a re-entrancy point that nobody controls. If we later want to limit what gets pumped, for example by excluding user input or guarding against nested pumping, we would have to edit every one of these sites separately.

I will route them all through one helper, LaatWachtendeBerichtenToe, declared in core/algemeen/bezigpomp.h. I will include that header wherever it is used and leave the call positions exactly as they are, so the order relative to ZetSQL, Dataset, VoerUitEnSluit and cursor changes stays the same. The helper should probably keep the current processEvents behaviour for now. A test should check that calling it delivers queued events, and that the SQL paths still report errors through FoutVan.